Object names and helper names across the frame code are inconsistent. The toolbar is called "toolbar", the status panes "pane0" through "pane3", the About box icon "icon", and the send dialog's children are named by bare resource numbers. File-local helpers use lowerCamel while everything else uses PascalCase. Tests and lookups therefore have to guess at ad-hoc strings. I want every widget's object name to follow the resource-identifier form, such as IDC_… or IDD_…, and the helpers to follow the project's naming convention. Then lookups read the same way as the resource IDs they mirror, and nothing breaks silently between the code that sets a name and the code that finds it.

In the main frame, the toolbar gets the object name "toolbar". The three indicator panes are named "pane1" to "pane3" through an arg on the loop index. FitBlankIndicators finds the message pane with findChild under the literal "pane0". That last name is not set here. CFrameWnd::CreateMessagePane sets it, so the two strings have to agree. Nothing but a test or a missing resize warns me if they drift apart. The anonymous-namespace helper focusedTextField is lowerCamel, which stands out beside the PascalCase members such as ForwardEditCommand and RegisterFrameCommands that call it.

My plan is to rename the helper to FocusedTextField at its definition and both call sites: the OnUpdateCommand lambda that enables copy, cut, paste, undo and redo, and ForwardEditCommand. The toolbar becomes "IDC_TOOLBAR" and the panes "IDC_PANE%1". I keep the arg(i + 1) numbering, so the names run IDC_PANE1 to IDC_PANE3. The findChild in FitBlankIndicators changes to "IDC_PANE0" at the same moment that CreateMessagePane changes its setObjectName. If only one side changes, the lookup returns null, FitBlankIndicators returns early, and the blank indicators quietly lose their fitting without any crash. I could hoist the name into a shared constant instead. I stay with literals, though, because the other object names are literals and the goal is consistency with the resource-ID spelling, not a new indirection.

The convention reaches beyond this file. The send dialog currently uses QString::number(IDC_STATUS) and a "SendDlg%1" pattern, and those become "IDC_STATUS", "IDC_PROGRESS" and "IDD_SEND_DLG". The About box icon becomes "IDC_ICON", the monitor's copy button "IDC_COPY", and the file-local helpers (menuTexts, topMenu, qzmFile, replies, cell, click, clientTopLeft) become PascalCase. Any other findChild calls on the old strings in the project still need a search, because a stale name fails only at run time.

Tests should pin down that the status bar holds a QLabel named IDC_PANE0 and three named IDC_PANE1 to IDC_PANE3, and that the main window has a QToolBar named IDC_TOOLBAR. Existing tests that look up the icon and the copy button by name must use the new strings and still find non-null widgets. The edit-command enablement should behave as before when a line edit has focus and when nothing does.